QTADES::doCipher builds its own text DES pipeline on top of the shared cipher. It converts the text to bytes, base64-decodes when decrypting, runs ECB with PKCS7, base64-encodes when encrypting, and checks that decrypted output is valid UTF-8. Other code in the project does the same work, so the copies can drift apart. QTADES should rely on the shared text-level DES routine instead. Its results, its failure cases and its logging should stay as they are.

Right now doCipher turns the input into bytes. For decryption it replaces them with a base64 decode and returns nullopt if the decode fails. It then calls codec::desCipher with kCipherOptionsECBWithPKCS7. If the cipher status is not Success, it logs statusName of that status and returns nullopt. On success it base64-encodes the output when encrypting, or checks it as UTF-8 when decrypting. The shared codec layer appears to offer desTextCipher, which wraps this whole sequence and reports which step failed. Using it means QTADES no longer needs the Base64 and Utf8 headers, and encoding rules can't diverge between callers.

The detail I have to keep is the logging. Before, only a cipher failure produced a log line; a bad base64 input or an invalid UTF-8 result returned nullopt without logging. So I log only when the failure kind is Cipher, and return nullopt for any failure other than None. The earlier key and parameter check stays ahead of this and still logs kParamError. I should check that asBytes and asText are still used elsewhere in the file, and probably remove them if not. Tests should cover four cases: an encrypt/decrypt round trip, decrypting malformed base64 returns nullopt with no log, ciphertext that decrypts to invalid UTF-8 returns nullopt, and a cipher error is logged once.